Main option 2's income-tax print menu only shows "Desactivada" for its options. Choosing "6", preparing returns for the Internet, just says the feature is not available. I want that preparation run to actually work so income-tax returns can be filed electronically. The menu's appearance should stay as it is.

Today ENTRAIMP in the menus file draws the eight-line print menu through a file-local draw_menu template over std::array. It accepts only "6" or "-" via F_OPCION. On "6" it paints the " 2.6.- PREPARAR DECLARACIONES PARA INTERNET " title and calls show_not_available. The real preparation run is a larger job with limits, counting, marking records as printed, and writing the files. That job belongs with the income-file code, not in the shell menus. So I'm moving ENTRAIMP out, and its new home needs the same menu framing.

Rather than copy the template, I'll export draw_menu from the header. It will take a std::span<const MenuLine> with a default column, kMenuOptionCol (18), so it is no longer a template. MenuLine moves into the header too. The menus file's local kOptionCol then aliases the constant, and kPrintOptionCol 17 stays local.

Callers still pass std::arrays, which convert to spans. That needs checking wherever the menus call draw_menu, and the header needs to include <span>. Whatever dispatches main option 2 must now reach the new entry point. ENTIMPPA's comment narrows to the wealth-tax menu only.

A test should pin down that the redrawn menu lines land at their rows and columns unchanged.